Formatting a number as at least four zero-padded digits always goes through snprintf and returns a fresh std::string. Code that writes many such numbers in a row, like record sequence numbers, wants to place the digits straight into its own buffer, with identical output and less overhead per number.

Today Format4d runs snprintf with "%4.4ld" into a 32-byte buffer and copies the result into a std::string. I want a companion that writes into a caller-supplied buffer of 24 bytes, without a terminator, and returns the length. Format4d then becomes a thin wrapper around it, so the two cannot drift apart. For non-negative values I build the digits from the right in a small array and pad with '0' up to four. That is a short loop with no format parsing. A do-while makes zero come out as "0000". The largest unsigned long is 20 digits, which fits in 24.

Negative values are rare and the exact output of "%4.4ld" with a sign is fiddly, so I hand them back to snprintf with a limit of 24. The terminator it writes stays inside the room the header promises. The header needs the declaration and must state the 24-byte room. A test should check 0, a single digit, four and five digits, a negative value and LONG_MAX against snprintf's output.